Writing a backup next to a database has two gaps. A run that is killed mid-copy leaves its unfinished partial file behind, and nothing ever removes it, so such files pile up beside the backup's name. Also, when run as root, the backup's folder path is resolved by following any symbolic link along it, whoever owns that link. A link placed by another user could send the copy of one user's data somewhere of that user's choosing. Backups should clear what dead runs left, without touching a copy still being written, and should follow only links that root, the running user or the database's owner could have placed.

Today `BackupWriter::write` runs `resolved` on the target's folder, which follows every link on the way. It joins the file name onto the result, `lstat`s that to refuse an existing entry, `stat`s the database path and opens the folder by its resolved path with a plain `open`. Between the resolution and the `open` the path is looked up again, and no step asks who owns a link it passes. The database side already has a walker that does track this: `Database::held()` gives a `HeldFile` whose walk records each link met with its owner. The backup should go through the same walker, so I am adding `HeldFile::walkFor`. It takes the database owner's uid and the word "The backup" for its messages, and it does not follow a link at the last component. Such a link is simply what stands there, and the existing "a file or a link is already there" refusal covers it.

For the source I read the owner from the held database when there is one. If it is held but not a regular file, I refuse as unreadable. The errno is long gone by then, so ENOENT stands in. Without a held file I keep the old `stat` on the path. `walkFor` can throw: a `RefusedLink` failure passes through untouched so callers see the link refusal as it is, and every other failure becomes `BackupFailed` with the walker's description. A walk that reaches no folder is refused as an unusable folder. After that I open the folder with `openat(held->folder(), ".")`, not by path. That way the copy lands in the folder that was actually checked, and `createPartial` takes the held folder path and name, and `writeAndName` the held name.

For leftovers, the partial needs a mark that tells a live writer from a dead one. An exclusive non-blocking `flock` taken right after `createPartial` opens the file does that. The kernel drops the lock when the process dies, so a later run can try the same lock. If it gets the lock, nobody is writing that file. I considered checking age alone, but a slow copy to a slow disk can stay untouched for a long stretch, and a PID written in the name is too easy to get wrong. So I ask for both: the lock must be free and the file's mtime must be more than 60 seconds old, which keeps a margin around a file that was only just created.

`removeLeftovers` is kept narrow on purpose. It only looks at names that are exactly "." + NAME + ".partial-" followed by eight lowercase letters or digits. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, so links are skipped and a FIFO cannot hang the open. It requires a regular file owned by the effective uid. Before `unlinkat` it `fstatat`s the name again and compares device and inode, so it does not unlink a file swapped in between the open and that second look. Any error skips the entry, and listing failures return quietly, because cleanup must never stop a backup.

Other places need a look too. The Walker's error text now starts with the given word instead of a fixed "The data file". Also, `walk`'s new `followLast` parameter must default to true, so existing callers keep their behaviour. The includes grow by `data/HeldFile.h`, `dirent.h`, `sys/file.h`, `algorithm` and `ctime`.

Tests should pin down the cleanup rules: a stale, unlocked, matching partial is removed. A fresh one, a locked one, one with a wrong suffix length or uppercase characters, and another user's file all stay. A backup target that is itself a symbolic link is refused as already there. Running as root through another user's link in the folder path gives the link refusal and writes nothing.